Several small graphics calls only pass their arguments on to another call. These are the formatted text draw, the half-alpha blit, and the colour-change overload that uses the destination as its own source. Today each back end keeps its own identical copy of each one: the null renderer has one, and so do the Win32 files. Every copy has to be kept in step by hand, and a fix in one place can miss another. Each of these calls should have a single definition shared by all back ends. Their behaviour and signatures should stay exactly as they are.

Right now DDDrawCharsf, DDHalfAlphaBlt and the DDChangeColor overload without a source surface are each written out in the null renderer and again in the Win32 sources. The bodies match word for word. DDDrawCharsf formats into a 1024-byte buffer with vsnprintf and hands the result to DDDrawChars. DDHalfAlphaBlt calls DDAlphaBlt with an alpha of 128. The short DDChangeColor passes lpDstSD as both destination and source to the full overload. None of them touch anything back-end specific, so the duplication has no reason to exist.

There is already a shared file for effects built only from the drawing primitives, and I'll move all three there. I'll widen its header comment to say it also holds calls that only pass on to another one. It needs dd_blend.h and dd_fade.h for the DDAlphaBlt and DDChangeColor declarations, plus cstdarg and cstdio for the varargs formatting. I could have made these inline functions in the headers. That would change what the headers expose and pull stdio into every file that includes them, so one out-of-line definition is cleaner and keeps the linkage as it is.

In the back-end files I delete each copy. Where DDDrawCharsf was the only varargs user, I also drop the now-unused cstdarg include, which happens in the null renderer and the Win32 text files. cstdio stays, since other code there may still use it. The full DDChangeColor overload and DDAlphaBlt stay in each back end. The point to watch is that exactly one definition of each forwarder remains per build, or the link fails with a duplicate or missing symbol. A test against the null renderer should check two things. First, DDHalfAlphaBlt records a DDAlphaBlt with alpha 128. Second, DDDrawCharsf with a format string draws the same characters as DDDrawChars given the already formatted text.